A remote image that is fitted inside its frame is always centred horizontally. Some layouts need a fitted picture to sit against the left or the right edge of its frame, for example so it lines up with text beside it. QML callers should be able to choose left, centred (still the default) or right. Filled, cropped pictures are unaffected.

Today RemoteImageSurface offers only url, fill, radius and the read-only phase. It builds an ImageLoader request with size, scaling and cornerRadius, and the loader's placed() always centres the scaled picture in the frame on both axes. So a fitted picture cannot sit against one side. I am adding an alignment property to the item, taking Qt.AlignLeft, Qt.AlignHCenter or Qt.AlignRight and defaulting to AlignHCenter. The setter emits alignmentChanged and schedules a reload, the same way setRadius does. I am not mirroring it for right-to-left layouts: a caller who means "leading" has to say which side. Vertical placement stays centred.

The alignment has to travel with the request. The loader renders the picture into the frame at load time, so the item can't shift it afterwards. That means Request gains an alignment field, and sameRequest must compare it so a change really reloads. The memory cache key must include the horizontal bits, or a left-aligned and a right-aligned render of the same url and size would collide. placed() moves x to 0 or to the frame width minus the picture width only for fit; fill ignores alignment. A rounded fitted picture clips to the placed rect, so its corners follow it. Tests should pin left and right fits pixel by pixel and show that fill ignores alignment.